New message texts (property validation, duplicate GUIDs, OpenCPN layer export) need message slots past 50. The language file also has to be able to translate those messages and a dialog's window title. Today, entries past slot 50 and dialog titles in the language file are ignored.

Today the language loader handles 'M' entries by looping n from 1 to 50 and matching the name against "MsgBoite$(n)". That bound is hard-coded and matches the old 51-slot table. The new messages, ProprieteNombre through NomCalque, push Dernier past 50, and the table grows to 81 slots. With the old loop, any translated text for those slots would be silently dropped. I'll derive the upper bound from Declarations::MsgBoite.size() minus one. That keeps slot 0 skipped and means the loop can't fall out of step with the table again. It is better than changing the literal to 80, which would drift the next time the table grows.

DefinirLegende picks how to apply a caption based on the widget type. It has no case for QDialog, so a language entry naming a dialog probably falls through to the final else. I'm adding a QDialog case that sets the window title, and that needs the QDialog include. Its position matters. It does not have to come after the QLineEdit check, which is not a dialog, but should stay ahead of the generic fallback.

Tests should check that an entry "MsgBoite$(80)" lands in slot 80. They should also check that an entry naming a dialog changes its window title.